When a converter is selected in the converter tab, each characteristic curve grid opens on whatever row the query happens to leave current. It should open on the lowest-speed point, which is the curve's first point in every entry order, so users start from the same place every time.

In selectCurves, each curve's point set gets a query on its table filtered by IDD, is bound to the converter id, and is opened. The grid then hides the id and owner-id columns. Nothing sets the cursor after Open, so the current record is left to the dataset and probably follows storage order. The wanted row is the lowest-speed point. I shouldn't assume it is physically first or matches IDs, because points may have been entered in any order.

Another file probably provides a shared result-family helper, leaveOnCurvePoint. I plan to call it with the RPM column (kRpmColumn) and position 1, then apply the result to the points dataset, rather than adding ORDER BY to the SQL or writing a local seek loop. That keeps this behaviour in line with other tabs. The helper's exact tie-breaking and empty-set handling still need a look. A test should load points inserted out of RPM order and check that the current record is the minimum-RPM one, and also check an empty curve.